When a batch series is saved, or its values are exported to a text file or workbook, the program says nothing if the file was written but the folder could not then be synced to disk. The export even reports "Record has been exported successfully." A user who trusts that message and then loses power could find the file missing or stale. Both saving a series and exporting its values should tell the user when the file is saved but not known to be safely on disk, naming the file and giving the system's reason. The clean-success message should appear only when the sync also succeeded.

Today Save_Btn_Clicked calls series_store::write(name, values) and treats the result as all-or-nothing. A false return hides the wait window and shows kAccessError. A true return goes on to remove the old name when renaming. Export_Value_Btn_Clicked calls writeExport, which uses either SpreadsheetWriter::WriteWorkbook or platform::writeFileAtomically. On any true return it sets Export_File_Message to the fixed success text. The sync outcome after the rename never reaches this code, so a sync failure looks like success. The writers elsewhere already accept an extra out-string for this purpose: barcode export and Cropping_Tool pass one to WriteWorkbook, writeFileAtomically and series_store::write. So I will thread a QString unsynced through rather than add a new signal.

In Save_Btn_Clicked I declare the string, pass its address to series_store::write and leave the failure path as it is. After a successful write I hide the wait window in every case, because a message box may follow. If the string is non-empty, I show series_store::unsyncedWarning({name}, unsynced). That keeps the wording consistent with how Cropping_Tool reports its series. The old-name removal for a rename still follows, with its own kAccessError on failure. It no longer needs a separate hide, since the wait window is already hidden.

For export, writeExport gains a QString *unsynced parameter and forwards it to both writers. Export_Value_Btn_Clicked owns the string. When it is non-empty, the success text is replaced by platform::unsyncedWarning with the quoted file name from QFileInfo(path). This matches what the barcode export does, so a failed sync replaces the success message instead of sitting beside it. The header declaration of writeExport must change to match, and I should check for other callers. The file probably also needs a QFileInfo include.

A test should force a sync failure and check two things. The series save should show a warning naming the series, and the export message should name the file instead of claiming success. An empty unsynced string should still give the plain success text. A failed write should still give kAccessError and return early.